Sorting the record view currently re-shows everything from scratch, which includes counting the records in the key range again even though sorting only reorders the same rows. That recount costs time on large tables and should not be needed. A sort should reuse the known count and only rearrange and re-read rows in the new order.

Right now sortBy stores the new order and calls show(m_keys, m_filter). show runs countRecords over the key range, clears the cache, the known rows, the matches and the sorted keys, reads the first sorted keys, and resets the filter scan position. Sorting doesn't change which records are in view, so the count is wasted work, and on a big table it is probably the costly part. I'll move everything in show except the count into a private helper, arrange, that works from the stored m_keys and m_filter. Both show and sortBy will call it. show keeps its count. sortBy skips the count and calls arrange only. Refresh still counts again.

There are edge cases. A filter still reads every key in order, since its matches come from there. A zero total leaves the scan marked done. The header comment should say the rows stay the same. A benchmark should time a jump to the end of a sorted table. It should also record the third filter's match count before the later steps change what is shown.